There is no way to check from the command line that the program's built-in models actually work. Users need a `--selftest` mode that runs without a display, prints a readable per-model report ending in a one-line PASS or FAIL summary, and exits 0 or 1 to match. Setting `ORVANE_SELFTEST_VERBOSE`, even to an empty value, should also announce each model on standard error. This lets scripts and CI verify an installation without a window.

Right now the program always tries to open its window. The existing test shows that with no display it fails with status 1 and the "could not open its window" message. So the self-test has to be handled before any window setup, probably in the argument handling in main, together with the report code, model table and version string. I need to check how those are wired. For the test I reuse `run_program` and `kNoDisplay`. I add a small `lines_of` helper that splits standard output so each line can be checked on its own.

The test should pin down the contract, not whether the model is correct today. The first line starts with "Orvane" and contains " 1.2.0 self-test: 1 models". The second is the exact column header. The third row starts with "environmental_engineering ". The last line starts with "SUMMARY models=1 capabilities=" and ends in "=> PASS" or "=> FAIL". The exit status must follow that verdict: 0 for PASS, 1 for FAIL. That keeps the test stable if a model regresses, while still catching a wrong exit code. The verbose switch must treat an empty value as set, so it checks for presence rather than non-empty content. Standard error must then be exactly "start environmental_engineering\n" and nothing else. I assert at least six output lines before indexing, so that short output fails cleanly and does not read past the end.